Secret pages are locked against swap when they are allocated, but a child made by fork() inherits those pages without their locks. Its copies of keys and passwords can then be swapped out. Separately, key derivation (Argon2id, OpenSSL) leaves hash states and key copies on an ordinary thread stack, which is never wiped. In a forked child, every live secret area should be locked again, with a way to do the same for a child made by other means. There should also be a way to run such work on a stack made of secret pages that is wiped and given back afterwards.

Today AllocateSecret maps whole pages, marks them MADV_DONTDUMP, tries mlock and ignores a refusal. FreeSecret wipes with explicit_bzero, unlocks and unmaps. Nothing records which areas are live. So after fork() nothing can put back the locks, because the kernel does not carry mlock into the child. The second gap is that only heap-style secrets get this treatment. Whatever a library spills onto the calling thread's stack stays in ordinary memory after the work ends.

For the fork problem I want a process-wide record of live areas: a std::map from start to whole-page length, guarded by a mutex. I register fork handlers with pthread_atfork when the record is first used. The prepare handler takes the mutex and the parent handler releases it. The child handler locks every area while still holding the mutex and then releases it. Because the map cannot be mid-update across the fork, the child can walk it safely. The record is allocated once and never destroyed, since areas are still freed while static objects are torn down at exit. Add must be noexcept and report bad_alloc. If the area cannot be noted, AllocateSecret unmaps it and returns nullptr rather than hand out an area that a child would never relock. In FreeSecret the entry is removed before the unmap, so a fresh mapping landing at the same address cannot have its entry erased by a late Remove. The mlock call moves into a small helper that both paths use. I also expose a public relock for children made by other means, and the header comment should say that locks are restored on fork.

For the stack, the idea is to run the work on a thread whose stack comes from AllocateSecret, with one extra page at the bottom set to PROT_NONE so an overflow faults. I size it at 512 KiB. That leaves room for Argon2id on one lane keeping a few 1 KiB blocks, OpenSSL, and the C library's thread data at the top of a supplied stack. The destructor has to make the guard page writable again before FreeSecret, otherwise explicit_bzero would fault on it. The attributes go in a small RAII wrapper so pthread_attr_destroy runs on every path.

If pthread_create fails, for example at a process thread limit, I fall back to makecontext and swapcontext on the same stack, with uc_link returning to the caller. The context entry takes no pointer, so the work is passed through a thread_local set just before the swap and cleared after. The work must not throw, because nothing can carry an exception across the thread or context boundary. The function returns false only when no stack could be built, or when neither way of running could start. A template overload lets any callable be passed.

Elsewhere, the memory-scanning test masks needles and memory with XOR. A child forked after a scan would carry masked memory, and masking it again would give the plain bytes back. It should switch to adding a constant. The scanner should also read smaps so it can tell which regions are secret (dd) and report region names.

Tests need to pin down a few things. A forked child must see the lo flag on both a bare area and a password's pages, and VmLck must cover them. That test is skipped where locking is impossible, such as under ASan or a low RLIMIT_MEMLOCK. For the secret stack, a local in run must lie in a dd mapping whose first page has no permissions, and that mapping must be gone once the call returns. Helpers that report a mapping's permissions and start address are needed for this.